Frame grabbing at a requested time goes wrong in two cases. Streams whose timestamps do not begin at zero return the wrong frame, because the requested time is not treated as relative to the stream's start. A huge requested time overflows during conversion to a timestamp. Both cases should seek to the frame the caller actually asked for.

In decodeFrameAt, for a positive, finite atSeconds I multiply by AV_TIME_BASE and cast straight to int64_t, then rescale into stream->time_base and seek. Two things are off. A finite but very large double makes that cast undefined behaviour, since the value does not fit in int64_t; the isfinite check does not cover it. The target is also absolute, but callers mean "seconds into the stream". For a stream whose start_time is not zero, common in transport streams, the seek lands near the stream's start or before it, and we return an early frame.

I clamp atSeconds to a fixed ceiling of 1e9 seconds before converting. That leaves a large margin below the int64 limit when multiplied by AV_TIME_BASE, and is far longer than any real media. After rescaling I add stream->start_time when it is not AV_NOPTS_VALUE. Clamping is better than rejecting the request, because the existing path already falls back to a seek to 0 on failure. I still need to check that the later frame comparison against target uses the same absolute base, which it probably does since target is shared. Tests should cover a stream with a nonzero start_time returning the frame at the requested offset, and atSeconds of 1e300 not crashing.